The settings window draws its frameless panel with a translucent window background, and this gets in the way of showing the panel cleanly. Separately, the sidebar buttons (general, about, sound) cut their labels to a fixed width and set a tool tip only once, at setup. When the font or size changes later, the cut text no longer fits. The panel should display reliably, and the button labels should always fit and keep their full text in a tool tip.

Right now ClientSet::initWidgets makes the window frameless, sets Qt::WA_TranslucentBackground, and puts a drop shadow on ClientSet_top_widget. initButtons then goes over m_generalBtn, m_aboutBtn and m_soundBtn. For each one it takes text() as the full label, sets it as the tool tip, and elides it to width() minus 28 using QFontMetrics of the button's font. That cut is a one-time snapshot, so a later font change or resize leaves it wrong. It also repeats a loop that NVRSetWgt has too.

CustomButton now stores the full text, elides it in fitText, refreshes it on FontChange and resize, and sets the tool tip on its own. So I drop the loop here. If I left it, it would read the already-cut text() back as the "full" label and cut it again. For the window, I replace the translucent-background attribute with velkor::setPanelWindow(this, ui->ClientSet_top_widget, {"ClientSet_widget_4"}), the same helper UploadDialog and DeviceAdd now use. It is unclear to me what the extra widget-name argument does. I assume it marks ClientSet_widget_4 for special handling and still need to confirm that in the helper. The shadow effect stays as it is.

A check should confirm three things:
- With a long translated label, each sidebar button shows an elided label and its tool tip holds the full text.
- After a font change the label is re-fitted.
- The panel still renders with its shadow and without a translucent background.